The conversion-run test suite mixes two concerns. Most of its cases check what each conversion stage writes, but two check the general shape of a run: a run with no usable caches ends quietly, and a file error still closes the progress display before it propagates. Those two cases would fit better beside the other run-lifecycle tests, where that behaviour is defined. The goal is to keep this suite about conversion stages and outputs without losing coverage of either guarantee.

Today ConversionRunTest has two cases that are about the run as a whole. RunWithoutCachesEndsWithoutOutputOrMessage feeds an empty GPX, a text file and a path that does not exist. It expects only "[open]", "[controls]", "Loading caches...", "Loading empty.gpx..." and "[close]", with wrote_ false and the input directory untouched. FileErrorLeavesTheRunAfterClosingItsProgress points OutputKmlDir at a missing directory with bOutputAsc set. It expects Run to throw FileError, the last two events to be "Creating KML..." and "[close]", and only 12345.gpx in the input directory. Neither case checks a conversion stage's output. Both check that the run closes its progress display correctly and writes nothing when it has nothing to write or cannot write.

I am moving these two cases out of this suite rather than rewriting them here, so this suite stays focused on stages. Before deleting them I need to confirm that the no-caches ending and the close-on-FileError behaviour are pinned down by tests with the other run-lifecycle tests, probably near the program_run tests. If they are not, I write those tests there with the same expectations: the exact event sequence, no output written, and the input directory left as it was.

The FileError case is the only user of platform/file_error.h in this file, so that include goes too. I should check that WriteFileOrFail, Names and the In helper are still used by the remaining cases, so no helper or include is left unused. The cancelled-question case and the unreadable-files case stay as they are.